Large pattern replies over HiSLIP, such as STREAM? with a big n, are handed from the session to the connection one stream-buffer chunk at a time. Every chunk costs a full handoff: a wake-up, the session blocking, and the connection taking the span and answering. Each span is also queued whole, whatever the outgoing queue already holds. I want the session to hand over a whole run of pattern bytes at once. The connection should drain it at its own pace, keeping its outgoing queue bounded, so long transfers stop paying for a round trip per chunk.

Today the session's `send_shared` takes a pointer and length into the shared stream buffer. The callers, `send_pattern` and the block writer, loop over the pattern in `kStreamChunk` pieces and call it once per piece. Above `kBulkMin` each call fills `BulkHandoff` with `data`/`len`, wakes the connection and waits. `Connection::take_span` then pushes the whole span into `pending_` with `append_ref`, adds it to `pulled_` and answers. So a long stream becomes many handoff round trips, and `pending_` grows by a full span each time with no regard for how much it already holds.

I'll describe an Out request by pattern position instead of by pointer. `pos`, `len` and `taken` replace `data`, and the session offers the entire run in one request. Storing a position also lets the handoff carry a run longer than the buffer: a new `stream_at(pos)` maps a position to a buffer pointer via `pos % kPatternPeriod`, and any `kStreamChunk` bytes from there are valid. On the connection side, `take_span` takes only `min(len - taken, 2 * kMaxChunk - pending_.size())`. `append_pattern` splits that into `kStreamChunk` pieces, so each piece points into the buffer without copying. The request counts as answered only when `taken == len`. The readiness check becomes `at + taken == pulled_`, because the pair must still be read up to the run's start first, and after a partial take `pulled_` has moved past `at`. I considered keeping one handoff per chunk and just capping the queue, but that keeps the round trips, which are the real cost.

A partial take leaves nothing that will wake the connection again: the session writes to the wake fd only when it posts a request. So I track `run_left_` and let the run loop go round again instead of polling while it is set, `pending_` is under `2 * kMaxChunk` and `out_bytes_` is under `kOutLimit`. `take_span` clears the flag on entry and `start_engine` resets it, so a stale flag cannot survive a new engine. One thing I still need to check: the room is an unsigned subtraction. Every path into `take_span` must have `pending_` at or below `2 * kMaxChunk`, or it wraps. A zero-room take returns true and leaves `run_left_` set, which looks harmless. In the session, runs below `kBulkMin` or without a hook go through `send_all` chunk by chunk from `stream_at`. `cmd_stream` and the block writer call `s.send_pattern`, and the free `send_pattern` goes away.

Tests should check several things. A HiSLIP STREAM? of many chunks, crossing the pattern period, must arrive byte-exact, ordered after whatever preceded it in the pair, and at least one such run should need more than `2 * kMaxChunk` so it is taken in several pieces. Cancelling mid-run must release the session. Short replies must still go through the pair unchanged.